Observation imports cannot hold a station file with more records than the fixed-size table allows. Files up to one million records should import, and a larger file should fail cleanly with "More than 1000000 observation records in file", leaving the previous data intact.

ErrorKind lists every failure the import can report, and fixedMessage maps each kind to its fixed text. None of them fits a file that holds too many records. RangeCheck is generic. NoRecords means the opposite. BadRecord names a line, but this is a property of the whole file. So I am adding a kind whose message is fixed text, placed next to NoRecords. I am writing the bound into the string rather than formatting it, because that keeps fixedMessage a constexpr switch. The import code will then static_assert that kMaxRecords is 1000000, so the number cannot drift away from the text.

The new kind sits in the middle of the enum, so I still need to check any other switch over ErrorKind, and any place that stores or indexes by its value. The boundary is exact: a file of exactly kMaxRecords records imports. The reference counter fails only when it is about to read one more record. Tests should accept this message as an expected failure, and they should confirm that recordCount, the file code and the rows are unchanged afterwards.